Text layout flags for drawing are loose unsigned constants borrowed from Win32 naming (DT_CENTER and the like). Any integer can be passed as a format, and the names clash with the Windows ones. The flags should be a distinct type that still combines with |, and every caller, including the pupil-name form, should use it.

Right now the platform layer defines DT_LEFT, DT_CENTER, DT_WORDBREAK, DT_NOCLIP, DT_CALCRECT and the others as constexpr unsigned. Graphics::drawText and layoutFor take a plain unsigned, so nothing stops a caller from passing an unrelated integer. The pupil-name form sets form->question->format by OR-ing platform::DT_WORDBREAK, DT_CENTER and DT_NOCLIP. I am turning the flags into a scoped enum, TextFormat, over uint32_t. The values stay the same, so behaviour does not change. I am adding |, & and ~ operators and a has() helper. A scoped enum keeps the type safety, and it moves the names out of the DT_ namespace that Windows headers also use.

Every caller has to switch over to the new names. That means this form, the editor's verdict label and textWidth, TextItem's constructors, and PopupMessage. It also means SdlGraphics, where each `format & DT_X` test becomes a has() call. TextItem::format presumably has to become a TextFormat as well, and I should confirm that. The measure helper in the text tests needs an explicit TextFormat::Left default instead of 0. The tests should pin down that combined flags still lay text out as before: word breaking, centring, CalcRect extents, and no clipping when NoClip is set.